Arrays of reals, complex numbers and Booleans are becoming first-class values in the pack: variables can hold them, translated expressions produce them, and the pack prints them as text. The text-conversion tests still use arrays of TFloat as an example of a value with no text of its own, and the converter-registry test registers its own converter for the float vector type. Both assumptions no longer hold. The tests need to go on checking the generic array fallback and per-type-name converter lookup using an array type that nothing else claims.

In the SafeToString plain-values case, a TArray<TFloat> with three items is expected to print as the generic "(dynamic array [0..2] of TFloat)" text. ServesArraysOfTheSameTypeName registers a scoped converter on FloatVectorInfo(), then checks that a second dynamic-array descriptor built with NewDynArrayType over the same item type is served by it. Once the pack prints real, complex and Boolean arrays, the float array gets the pack's text rather than the fallback. Because FirstRegistrationWins governs the registry, the test's own converter for the float vector would probably be ignored and its expectations would fail in a confusing way.

I am moving both tests to TArray<std::int32_t>, which the pack leaves alone. The variable-set tests also list an int32 array as having no creator, so it is a sensible type for "unclaimed". For the fallback case, the expected text becomes "(dynamic array [0..2] of Integer)". I am adding a comment saying that the pack prints real, complex and Boolean arrays but not integer ones, so the choice of type is not a mystery later. In the registry test, the second descriptor is now built over Rtl::IntegerType(). The converter is keyed on Rtl::TypeInfoOf of the integer array type.

I am also adding ASSERT_TRUE(vectors.Registered()). If some future pack claims integer arrays too, the test should stop there with a clear reason instead of failing on the text checks. The remaining checks stay the same. The two-item value under the distinct descriptor yields "vector of 0". The ordinary value yields "vector of 2". Other types, such as 2.0, keep their own text.